The computer's wait before its move reaches the host only as repeated single idle passes, so a host never learns the wait setting and cannot turn it into real time. The host should be told the wait setting in one call. The test host should record that value so tests can check the wait the player gets.

Right now the game calls Host::IdlePass once per pass of the computer's wait. The desktop paces each pass through IdlePassYield. The recording host counts them in idle_passes and logs "idle" each time. The wait's length lives only in how many calls the game makes, so a test has to count lines to learn it, and the desktop can only pace pass by pass. I would rather hand the host the setting itself (0, 10 000 or 100 000) in one ComputerWait(wait_count) call and let each host decide how long that is. Making single passes cheaper would not fix this.

In RecordingHost this means replacing IdlePass, on_idle and idle_passes with ComputerWait and on_wait. Each call's value goes into a waits vector, and the log gets "wait:N" so ordering tests can see the value. The class comment names "wait:7" as an example log entry, and the hook comment changes to match. DesktopHost, InstantHost and the Host interface all change with it. The match tests now set WaitCount through settings(). Their expected outlines should show a single wait entry carrying the setting where before there were several idle lines. A wait of zero should probably still log "wait:0".